The source files do not follow one consistent layout. Include blocks are out of alphabetical order: the ui/ headers sit above platform/ and state/, and widget headers are shuffled. Some long string literals run well past the line width. Anonymous namespaces close without a label. Constructor initializer lists and brace-initialized lists are wrapped differently from file to file. This makes reviews noisy and invites churn every time someone touches a line. I want the code brought into one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

The mirror window source is representative of what I'm fixing. It builds a grid of ThemedButton instances for the international, German and French mirrors plus unassigned slots, and wires their clicked signals to switchTo or to a prompter critical message. Nothing about that logic is wrong. The problem is purely layout. The "ui/FormSettings.h" and "ui/WindowPlacement.h" includes sit between the actions and platform headers rather than in alphabetical position. The anonymous namespace closes with a bare brace. Several QStringLiteral arguments run past the column limit the rest of the project is drifting toward.

The cause is simply that no formatter has been applied consistently. The other files touched alongside this one show the same symptoms. The main window has shuffled widget includes and a theme list wrapped three per line with ragged alignment. AppState's constructor puts one initializer per line. HomePage's hint strings are very long. So the fix is a formatting pass across the tree, not something local to this window.

I'll rely on a single mechanical style rather than hand-tuning each file. It sorts includes alphabetically within the block and labels namespace closings with "// namespace". It packs constructor initializers onto as few lines as fit, and bin-packs and column-aligns braced lists such as the nine-element QList of buttons. It breaks long string literals at a word boundary into adjacent literals, which the compiler concatenates, so the text is byte-for-byte identical. Hand-editing only the worst offenders would leave the inconsistency in place and let it creep back. A formatter can be rerun on every change.

The edge cases that matter are the ones where formatting could alter meaning. Splitting "International (Default) " and "Fetchora Mirror." must keep the trailing space inside the first literal, or the message gains a missing space. The same applies to the HomePage hints split before "or Lite Version." and similar phrases. The "\r\n" in the unassigned-mirror message has to stay in the first literal. Reordering includes is only safe if no header depends on something included earlier. I'll probably need to confirm that ui/FormSettings.h and ui/WindowPlacement.h are self-contained, since they now come after platform and state headers. In the main window, ThemedButton now precedes ToolBar.

The empty constructor body in AppState collapses to "{ }", and the French-mirror message now breaks before the "+" operator. Both are style choices with no runtime effect. The rest of the tree likely needs the same pass, and a style configuration file should probably be committed so contributors get identical output. Whether one exists already still needs a look.

For verification, the build must stay clean. The user-visible strings must be unchanged, above all the mirror activation and "not assigned" messages and the home page hints. A test could compare the rendered text of those prompts or hints against expected literals, which would catch a lost space at a split point. Running the formatter a second time should produce no further changes.